When orders are placed or reduced from the price lists, the document browser does not update to show the changed orders until it is refreshed by hand. Open document lists should reflect these writes as soon as they are committed, so users are not looking at stale orders.

In this file, addToOrder writes its step into lineOrder and commits. reduceOrder writes the marks, commits, and merges the touched order keys into result.changedOrders. After the commit, nothing tells the rest of the application. Any document browser open elsewhere keeps showing the old state. The session is now getting a ChangeNotices object that is reached through ds.changes(), and the document browser pane is being connected to its documentChanged signal. So the fix here is to emit documentChanged once each write is committed: one emit for lineOrder in addToOrder, and one per key in `changed` in reduceOrder.

I emit only after s.commit(). If the commit throws, listeners are never told about something that did not happen. I emit once per order rather than a single "something changed", so a listener that cares about specific keys can use them. The browser coalesces the notices through refreshSoon, so several emits should still lead to a single refresh. The marks-only path writes no order, so it emits nothing. A test should place and reduce an order and check that documentChanged fires with the right keys, and that it does not fire when the step fails before the commit.